When a document cannot be spooled because the disk is full or failing, or is lost to a damaged spool record, the exported stream does not say so clearly. Every lost document should keep its sequence number, and a notice in the stream should name the missing numbers and why they went, as already happens for documents a full spool drops.

Today the exporter numbers each document with `next_` and reports two kinds of notice: a gap when the agent connection is (re)made, and the documents a full spool dropped, through `noteDropped`. A failing write only sets `writeFailing_`. That is a plain flag, so it records neither which sequence numbers were affected nor the reason. Damaged records are a new source of loss as well. The spool is gaining checksums and `takeDamaged()`, which returns runs of lost numbers, and the exporter has to turn those runs into notices in the stream.

My plan is to replace the flag with an accumulated `Dropped` run, `unspooled_`, plus `unspooledCause_`. A `store` helper takes the next number whether or not the write succeeds, so a document that fails to spool still uses up its number. `noteUnspooled` then reports the run and the cause once the disk accepts writes again. The notice itself has to be spooled, and I need to check that doing so cannot recurse or lose the run while the disk is still refusing writes. I also need to look at how the damaged runs are ordered relative to documents and the drop notice. Tests should check that the numbers stay contiguous across a write failure, that exactly one notice covers the whole failed run and gives its cause, and that damaged runs come out as notices.